On Windows, opening a serial port for a session changes only the speed and the character size and leaves every other comm setting as the device had it. If a port was left with XON/XOFF on, the driver swallows 0x11 and 0x13 in the binary data. Error-character replacement, NUL dropping or abort-on-error can also corrupt the traffic or stall it. An open session should pass every byte unchanged, and the original settings should be restored at close. A port's line settings should also be reportable, including which ones a session turns off, so that a tool such as `ports` can show them.

Today the open path in Win32SerialDevice reads the DCB, keeps a copy in original_, sets BaudRate and ByteSize = 8, and calls SetCommState. Everything else is inherited. The comment there says so outright: every other line setting stays as the device has it. So a DCB with fOutX or fInX set makes the driver treat 0x11 and 0x13 as flow control and drop them from the data stream. fErrorChar replaces bytes received with a parity error, fNull discards NUL bytes, and fAbortOnError stops all further transfers after a line error until someone clears it. None of that fits a binary protocol, and the cause is only the state the port happened to be left in.

I want one small helper, makeTransparent, that sets fBinary and clears those five flags. I'll call it in open right after the speed and size. Parity, stop bits and hardware flow control I deliberately leave alone. Those decide whether the receiver on the other end can understand us at all, and changing them silently could hide a wiring or configuration mismatch instead of showing it. Close already puts back original_, so the user's settings come back intact and I don't need a separate restore step.

setBinary reads the current DCB and flips fBinary, which is a second path where a fresh SetCommState happens. That path shouldn't reintroduce anything, because it writes back what it just read. Even so, I'll apply makeTransparent there whenever original_ is set, meaning a session is open. That keeps the rule local instead of trusting that nothing else touched the state. The explicit fBinary assignment then runs after it, so the caller's on/off choice still wins. A probe without a session has no original_ and is left untouched, which fits the promise that a look at a device doesn't change it.

The shared header gains LineSettings and a lineSettings() on the device. Its Windows side maps DCB fields as follows. Parity is indexed into a table only when it is at most SPACEPARITY, with None as the fallback. Stop bits become stopBitsTimesTwo: 3 for ONE5STOPBITS, 4 for TWOSTOPBITS, otherwise 2. Hardware flow control is On when either fOutxCtsFlow is set or RTS is in handshake mode. Software flow control is fOutX or fInX. transparencyChanges lists, by DCB field name, which of the five flags are currently set. That list is read from whatever DCB readState returns. During a session those flags are cleared, so the list is empty, and on a probe it shows what a session would turn off. If readState fails, the function returns a default LineSettings with known false. Speed is BaudRate as a long. Unlike the POSIX side, Windows has no constant table to miss, so I don't treat nonstandard rates as 0 here.

Because the new code uses std::string and std::vector in this file, I need to add those includes, and I'll extend the file's header comment to state the transparency rule. SerialPort::lineSettings, DeviceProbe and the POSIX termios mapping change alongside. The callers in the CLI's ports and doctor output still need a look to make sure they consume these settings consistently.

A test should pin down four things. First, after open, a DCB that started with fOutX, fInX, fErrorChar, fNull and fAbortOnError set has all of them cleared while parity and stop bits are untouched. Second, close restores the original DCB bit for bit. Third, setBinary(false) during a session leaves XON/XOFF off. Fourth, lineSettings reports those field names for the untouched state and the expected shortForm-relevant fields. That likely needs a real or virtual COM port.